Parts of the logging code and its tests do not follow the project's formatting rules. A nested std::thread lambda in the formatter test, some wrapped calls and signatures, and one include order differ from what the formatter produces. The code should be brought back in line so that formatter runs leave no noise and reviews stay clean.

In the LabelsByQueueThreadNameOrThreadIdentifier test, the std::thread lambda that calls platform::DispatchQueue::global()->sync and captures onGlobal is split across three lines, and the whole expression fits within the configured column limit. The formatter would join it onto one line. The nearby logging sources have the same kind of drift. The runtime thread header sits out of alphabetical order among the platform includes. Calls such as createSerial in addLogger, the logArgs signature and the make_shared in logMessage are broken in different places than the line-length rules would put them.

I am going to reformat with the tool rather than by hand, so the result matches what the formatter produces. Behaviour must stay the same. The test still joins the thread before ASSERT_TRUE(onGlobal), and the queue label and thread-name checks are untouched. No new test is needed. The existing suite passing unchanged is the check.